The test fixture's scripted platform and the fuzzer's platform both wrap the real host platform, and each spells out every file, folder, search, directory, mutex, free-space and date-text call just to pass it straight to the host. Only a handful of calls actually differ: the clock, tones, the NT-family answer, error boxes and process exit. The copies are long, identical and easy to let drift apart whenever the platform interface gains or changes a call. Each wrapper should state only what it changes and get plain host behaviour for everything else.

Today ProgramFixture::ScriptedPlatform derives straight from Platform and keeps a HostPlatform& host_. Every filesystem and process call is overridden with a one-line forward to host_: open_file, read, write, seek, file_size, close_file, delete_file, rename_file, make_folder, attributes, find_first, find_next, find_close, current_directory, set_current_directory, free_bytes, create_mutex, close_mutex and date_time_text. Only silence_error_boxes (an empty body), tick_count (the backend's virtual clock), is_nt_family (f_.nt_family), beep (logs "tone f d" into f_.events_ and records the tone on the backend) and exit_process (throws std::logic_error) do anything of their own. The fuzzer's Program::Impl carries a near-identical block of forwards.

The root of the problem is that Platform is a pure interface, so any wrapper that wants host behaviour by default has to restate the whole interface. I want one shared base, ForwardingPlatform in platform/forwarding_platform.h, that takes the HostPlatform& in its constructor and forwards every call. Then ScriptedPlatform becomes ForwardingPlatform(f.host) plus the overrides that genuinely differ, and the host_ member goes away. I prefer this to giving Platform itself default bodies: Platform has no host to forward to, and an unnoticed default on the real interface could hide a missing implementation in production code. Composition through a reference, as now, keeps the host's lifetime owned by the fixture, which is unchanged.

The overrides that stay must keep their exact behaviour. silence_error_boxes stays an empty override here, since I cannot rely on what the forwarding base does with it; the same goes for is_nt_family, which must keep returning f_.nt_family so tests can flip the family. The fuzzer Impl drops its own silence_error_boxes and is_nt_family overrides, so what those now do there comes from the base, and I still need to look at whether forwarding to the host is acceptable for the fuzzer, which previously always answered true for the NT family and never touched error boxes. exit_process must still be declared [[noreturn]] and throw, and tick_count and beep still go to backend_. The new header has to be included in both files, and the base's methods must be virtual so these overrides still bind.

Tests should pin down that the fixture still observes virtual ticks, records tones both in events_ and on the backend, reports the configured nt_family, and throws on exit_process, while file operations still reach the real host, for example that a file written through the platform can be read back and that directory listing works.